The long-term spectrum result gives the count of non-overlapping frames it actually analysed, but not how many a half-overlapping analysis of the same samples would take. Report that count as well, so callers can see the transform saving. Update the outdated frame-cap note too.

In longTermSpectrum, frames sit side by side without overlap. The number that fit is n / length, or 0 when n < length, and lts.frames is that number capped at kMaxFrames. The comment still gives the cap as 160, which probably no longer matches the constant; I will update it to 330 and check kMaxFrames itself. What the result lacks is the number of frames a half-overlap scheme would use over the same n samples, which is the figure to compare against.

I will fill lts.overlappedFrames from the hop of length / 2: (n - length) / (length / 2) + 1 when n ≥ length, and 0 otherwise. The count must be set before the early return when lts.frames is 0. It is deliberately not capped, since it describes the full signal. The new field needs declaring in the struct. Tests should cover n < length giving 0, n == length giving 1, and n == k·length giving 2k − 1.